Each Qt test sets its own process environment by hand in initTestCase: a private registry file, a private cache folder and the null audio backend. The copies can drift apart. Every test should get the same isolated program environment from one shared place, so that no test touches the user's real settings or sound device.

Today FileCommandsTest::initTestCase calls setenv three times, with QUARL_REGISTRY set to registry.reg inside the temporary folder_, XDG_CACHE_HOME set to a cache subfolder and QUARL_AUDIO set to "null". ProgramTest repeats the same three lines word for word. If one test gets a new variable or a changed path and the other does not, the tests stop being isolated in the same way. I will move this into a helper in a shared test header, UseOwnProgramEnvironment(folder_), and both initTestCase methods will call it. The helper takes the QTemporaryDir so that each test still keeps its files in its own folder.

The helper must set exactly the same three variables with the same paths. The rest of initTestCase stays as it is: QVERIFY(folder_.isValid()) still runs before the helper is called. The blank line between the Qt includes and the standard includes goes. Whether <cstdlib> is still needed once setenv no longer appears here should be checked. Success means both suites pass unchanged and neither writes outside its own temporary folder.